The "who's punched in" report is wrong about elapsed time for punches made in the repeated hour of an autumn night, when clocks fall back. The hours it prints for an open punch are counted from that punch's in time read in the station's zone, so a punch begun in the first pass of the repeated hour is taken as one begun an hour later, and it shows an hour too little. The report should count each open punch from the moment it actually began. Punches with no record of which pass they began in should keep reading as they do today.

Today, for the kWhosPunchedIn report, fill replaces each row's reghours with calctime. It passes the row's in date, the rounded in time (or the recorded time when there is no rounded one), and the break values. calctime only gets a wall-clock time, so it cannot tell which of the two passes of a repeated hour is meant, and it presumably picks one. The punch side now keeps UTC offsets in a punchzone table beside the punch table, keyed the same way import keys a punch: employee, in date, recorded in time, job and node. So the information exists. The report just never reads it.

I don't want a kept_offsets lookup per row while RowStatement is streaming. That would be a second query against the same read-only Db for every line. open_in_offsets gets all open punches' in offsets in one query, and it treats a missing table (error 3024) as no offsets. So I load that hash before the rows start, and only for the who's-in report. Then each row builds its key with punch_key_text from empid, indate, timein, jobcode and node. That needs a node position in Positions, read from "tcknode". The key has to use the recorded timein, not adjtimein, because the recorded time is what the offset was stored under. The node value is read with a default of 0, which applies when the report has no tcknode column. I should check that the other key parts match too: a NULL recorded time is keyed as "" there, and empid goes through the 'g' 15 formatting. If no entry is found, calctime gets std::nullopt and works as it does now. That means calctime needs an optional offset parameter, and every other caller has to keep compiling.

A test should set the test clock with an explicit offset inside the repeated hour and punch in. It should then check that the listed hours for that punch count from the first pass. It should also cover a punch with no kept offset and a database that has no punchzone table at all, and check that both still list as before.